The on-screen LCD is redrawn and repainted on every run-loop pass, even when the instrument's display has not changed. A steady display should cost no painting at all, neither of the LCD nor of the panel under it. A changed frame must still be shown at once.

Today LcdImage hands out a mutable LcdSurface through Surface() and exposes MarkPainted(). Callers draw straight into the surface and mark it painted, so every present schedules a repaint whether or not the 912-byte frame buffer differs. I want the widget itself to own the decision. ShowFrame(frameBuffer) keeps a copy of the last frame it presented. If the picture already shows that frame, it returns false and marks nothing for repainting. Otherwise it copies the frame, calls surface_.Present, and marks the widget painted. PlotPixel also lets single pixels be drawn, and it clears showsFrame_ because the picture no longer matches any frame.

Surface() becomes const and MarkPainted() becomes private, so callers of Surface() and MarkPainted() probably need moving to these methods. Comparing in the widget is cheaper than diffing the QImage.

Tests should cover these cases:
- A repeated frame causes no LCD or panel paint events.
- A one-byte change, and the change back, both repaint.
- A pixel plotted on its own makes the same frame count as a change again.